The proxy server keeps no tally of what it does. Received packets, sends, send failures and resolve failures reach the host only as reports, and the host may drop them under its display options. Each run should count all of these for every proxy server, whatever the host shows, so status can be read back. The service thread has no window and needs these counts too.

Today the packet sender takes the settings, sockets, resolver cache, host and tick clock. Its only output is host_: ReportSent, ReportSendError or ReportResolveError. The window thread then filters those by display options, so nothing keeps a reliable count. I want the counting done in the engine, next to where each outcome is decided. Counting inside each ProxyHost implementation would duplicate the logic, and it could skip events a host chooses not to record. So the sender gets a reference to a counters object that the caller owns. It is stored beside host_ and passed in the constructor before the clock. That keeps the clock last, so its default in RunProxyServer still works.

Other pieces have to change with it. The receive loop passes the counters through and counts each received packet with its IgnoreReason. RunProxyServer gains the parameter. WolServerThread owns a counters member and exposes it, and it probably needs to be readable from other threads. The service thread needs its counters too. While I'm here, the failure reports carry more detail: the resolver's failure text, and errno for a send. errno has to be captured right after SendTo fails, before anything else can overwrite it.

Tests should pin down a few things. A successful send counts exactly one sent. A failed SendTo counts one send failure and passes on the saved errno. An unresolvable destination counts one resolve failure. A send cut short by a stop request, or one with no socket for the address family, counts nothing.